When a report written at the end of a run fails, such as the LePage file when its name is taken by a directory, the run stops with the error and the log file is left as its older copy. The search that ran is lost. The log should still be finished and saved before the run reports the failure.

Today RunIndexing writes the results file and then the optional JSON, LePage and SVG reports in sequence. An OutputFileError from any of them propagates straight out, so the timing lines and the log's closing block never run. The log is still open at that point, so its new copy is never put in place, and the folder keeps the old log even though the whole search was done. Rather than letting the exception escape at once, I want to catch OutputFileError around those three reports and hold it as an exception_ptr. I then compute the wall and CPU seconds, write the log's closing lines, close the log and rethrow. I catch only OutputFileError so that other failures still behave as they do now. The console timing lines are skipped when a report failed, because the run ends with an error, not a summary.

The failed-writes test case with a directory in place of LePage.inp currently expects the log to be untouched. It should now read the log and check that it contains " CPU time", which shows the closing block was written. It should also keep checking that the results file matches the golden and that the folder's entries are as expected, with no stray partial files.